The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Bring every file in line with the formatter's output, so style checks come back clean and later diffs carry only real changes.

In `hitOnsets`, each frame's mono `sample` is computed by adding the two interleaved 16-bit channels as floats and dividing by 65536.0f. That statement is broken after the `=` even though the whole expression fits within the line limit. The formatter joins it, so the source differs from what the formatter produces. Joining the line changes only whitespace. The operands, their order and the float arithmetic stay the same, so the computed onsets cannot change.

I could hand-fix just the lines I notice. Instead I'll run the formatter over the whole tree, so the result is reproducible and a format check can enforce it. That means other files change too. Over-long calls, initializer lists and ternaries get wrapped, short one-liners are split, and a stray blank line before a closing brace goes. The existing tests, including the bit-identical block-size render and any onset tests, should pass with no edits. A formatter dry run should then probably report no differences.